The real-port benchmarks measure how fast a sysex dump reaches the input callback, but nothing measures two things that matter once the plugin is loaded in a host. The first is how much each extra plugin instance costs in resident memory and threads when many instances share one process. The second is how long a unit takes to be connected again after it is unplugged and plugged back in under the same identifiers, as in a power cycle. Both should be measurable the same way the existing real-port benchmarks are, so regressions in instance footprint or reconnection time show up.

The benchmark file has two real-port cases, BM_DumpToInputReal and BM_DumpToInputSeam. Both time bytes moving from a unit to an input callback. They treat a single DeviceLink over JuceMidiPorts as the whole world. A host does not work that way. It may hold dozens or hundreds of BasaltProcessor instances in one process, and a user may power-cycle the unit while a panel is open. Neither cost is measured today. I want two new benchmarks registered next to the existing ones.

For the instance cost, I construct and prepare processors the way a host does: BasaltProcessor, then prepareToPlay at 48000 and 512. I read resident memory and thread count straight from the process. Resident pages come from the second field of /proc/self/statm times getpagesize. Threads are the count of directories under /proc/self/task. This ties the benchmark to Linux, which is probably acceptable for the real-port suite. I still need to check that it only builds where /proc exists. A Google Benchmark memory manager would be an alternative, but it counts allocations, not resident pages, and it says nothing about threads.

The subtle part is the baseline. The first instance pays for the shared connection to the port layer and for the framework's first-use costs. So I prepare one instance and turn on a watcher with link.addWatcher. I wait until it is connected, and only then record the baseline memory and thread count. Per-instance KiB is the growth divided by count minus one, and it is zero when count is 1. Arguments 1, 10 and 100 show whether the cost stays linear. I run one iteration so instances don't pile up across runs. I report threads_with_one and threads separately. If the count grows with instances, each instance is spawning its own thread, which is the regression I most want to catch. A VirtualUnit for the Axe-Fx III has to exist so there is something to connect to. The watcher is removed before the instances are destroyed.

For reconnection, I need a unit that can actually disappear and come back under the same names. A UsbDeviceUnit with the model, device name and port name, plus a replug operation, fits that need. It lives in the realports support code, so that header needs to exist alongside this change. The link is built on JuceMidiPorts with a watcher, and I skip with an error if it never connects.

Each iteration snapshots getConnection().getUnits(), replugs, and waits up to 30 seconds. The wait ends when the unit list is non-empty and its front entry differs from the snapshot. That difference is what shows the ports were opened again rather than an old handle being reused. If the snapshot was empty, any non-empty list counts. A timeout skips with a clear message instead of reporting a false time. I use five iterations because a replug is slow.

The benchmark should pin down that the reconnect completes within the bound, and that the unit entry is a fresh one. On the instance side, it should show that the thread count stays flat as instances grow and that per-instance memory stays bounded. The includes for UsbDeviceUnit.h and plugin/BasaltProcessor.h have to be added, and the benchmark target probably needs to link the plugin code.